The headless anemometer logger can archive records and publish them over MQTT, but it has no way to feed a time-series database. Users who keep their weather data in InfluxDB (1.x or 2.x) or VictoriaMetrics want the logger to send every record there directly, given a write URL. Credentials must come from the environment and never from the command line. No record should be lost while the server is unreachable.

Today LoggerOptions carries the report interval, an optional MqttSettings, the config dir, the archive choice and the station name, and ParseLoggerOptions takes the arguments, the MQTT password variable and CREDENTIALS_DIRECTORY. Nothing describes a database target. I want an optional target in the options and a URL option plus a user-name option for 1.x. The 1.x password and the 2.x token are secrets, so they go in through the environment like the MQTT password. RunLogger already takes that with TakeSecretFromEnvironment before QCoreApplication exists, and I'll take the two new variables there too. Rather than add two more loose `const char*` parameters, I'll group them in a small struct with a default of `{}`, so existing callers and tests keep compiling.

Validating the URL and credentials belongs with the target type in its own timeseries header. The parser passes the URL, the user and the two secrets in and turns any error string into a Usage exit. Records are sent out of the archive so an outage loses none, so the URL option together with --no-archive is a usage error. So is the user option without the URL. Tests should cover both of those errors, a malformed URL, and a valid 1.x and 2.x URL yielding a target. The sender that reads the archive and writes to the server still has to be built.